The main context-menu submenu offers no way to reach the program's options. Today it lists the history entry, the favorites, "Add Folder to Favorites", "Shell Tools" and "System Folders", and ends there. When the data file belongs to a newer release, the submenu shrinks to the single "This version is too old…" entry. A user who wants to change settings, read the About or Update information, or open the help cannot get there from the menu.

Wanted: an "Options..." entry with mnemonic O at the bottom of the main submenu, set apart by a separator. It should appear in every state: a fresh install, stored favorites, a damaged data file, a data file another process holds, and a data file from a newer release.

The engine calls the builder of the main submenu when the Quelvar entry's submenu opens. That builder has two paths. If the owner's data state is Data::SnapshotState::NewerRelease, it adds only the VersionTooHigh item and returns early. Otherwise it adds the top item, the history and favorites parts, "Add Folder to Favorites", "Shell Tools", a separator and "System Folders". When the data file is held by another process, the entries that need data drop out, leaving the top item, "Shell Tools", a separator and "System Folders". None of these paths has an entry that leads to the Options dialog, which is the tab dialog with Favorites, Settings, Update and About pages.

The placement follows from how the builder already ends. Every non-newer path finishes with "System Folders", so one separator plus an Options item after it covers fresh, favorites, damaged and held files in one spot. The newer-release path returns early, so it needs its own separator and Options item before that return. I could restructure the function so both paths fall through to a shared tail. That would mean inverting the early return, and the comment there deliberately states that this path offers nothing that reads the data. Duplicating two lines keeps that intent readable.

The newer-release case needs the most care. The Options dialog takes a null data pointer to mean the file belongs to a newer release, and then it shows only the Update and About pages. So offering Options there does not contradict the early return's rule, as long as the item passes null in that case. I still need to check how the Options item fetches data and confirm it does. The held-file case probably goes down a similar route, and I should look at what it hands the dialog as well. While I'm touching this file, VersionTooHigh::Execute should refer to the home page constant through its namespace, Lumo::System::kHomePage, because it now comes from the product info header.

Outside this file, the Options item itself lives in a new menu header. The Quelvar entry also gains its own item menu, installed from a floor above through a static setter, much like the submenu builder is handed over. Those are separate pieces, and this test file only covers the main submenu's labels.

For the tests, each expected label list needs a trailing "-" and "&Options...". The fresh-install list becomes nine entries. The favorites list with two stored folders goes from ten to twelve, and so does the size check after reopening the submenu. The newer-release list grows from one entry to three. The damaged-file list gains the same pair, and so does the held-file list, which becomes six entries. The test that finds the VersionTooHigh item by its label should keep working unchanged. The rest of its checks, such as the data file staying byte-identical after the menu opens, should still hold, because adding a menu item must not write to the file.

These tests should pin down that the Options entry always comes last and is always preceded by exactly one separator, in all five states. A reopened submenu should still show each entry once. I can't exercise actually running the dialog through these label checks, so that belongs in the dialog's own tests.